The synchronised-document test in the main window suite points its document at a made-up external FTP host. Opening and saving that document starts real transfers, so the test reaches out to the network and depends on name resolution. It should stay local and fail fast.

Right now synchronisedDocument sets LocalDoc.SyncOn and gives LocalDoc.ServerName a fictional remote host name. Because sync is on, opening the document starts a download and saving it starts an upload. Both try to resolve and reach that host. On a machine with no network, or with slow DNS, that makes the test slow or its results depend on the environment. It also sends traffic off the machine for no reason. The test only cares that the sync settings round-trip through save and read back, and that save-as leaves FTP mode. It does not care whether a transfer works.

I will point the server at the loopback address and set PortNumber to 9, the discard port. Normally nothing listens there, so the connection should be refused at once and the transfer fail quickly. I prefer this to stubbing the transfer layer, which would mean more seam work in the test. The round-trip check that reads the server name back must now expect the loopback address.